build.sh passes ZELAN_JOBS straight on, so values like 0, 00, 08, 010, "two" or -1 slip through. A leading 0 is read as octal by the shell, and 00 means no limit to ninja. The script should refuse any such value before it does anything. It should exit with status 2 and a one-line message saying a number of processors of 1 or more is needed, quoting the bad value.

I gather build.sh takes ZELAN_JOBS and hands it on without a real check, probably through shell arithmetic and then to ninja. That breaks in quiet ways. "010" is octal to the shell, "08" is not a valid number at all, and "00" reaches ninja as zero, which means no limit rather than one job. Non-numbers and negatives also slip through. A check for "positive integer" done with arithmetic would inherit the octal problem. So I want a plain string match before any arithmetic: a non-zero digit followed by digits. That rejects every leading zero, and I accept losing "01" as a valid spelling.

The check has to come first, before the script builds or prints anything. The test can then demand that the whole combined output is exactly the message, with status 2. It runs "build.sh demo" with each bad value and pins that message word for word, including the quoted value and the trailing newline. I still need to look at where the value is used later in the script, so the new guard covers every path.